Packing float lists straight into a message's wire form has two gaps. The packed bytes reach the message library as a view over privately allocated memory that is freed afterwards, so anything the library or a caller keeps of that input can outlive its memory, or fail when the view is released. Subclasses of list or tuple are also packed from their storage, even when iterating them yields something else, so the result can differ from what the library stores. Packing should only ever give exactly what the library would give, with no memory freed under Python.

Today `ByteBuffer` grows a malloc'd block with realloc and frees it in its destructor. `merge_from` wraps a slice of that block in a read-only memoryview, passes the view to `MergeFromString`, then calls `release` on it. The reasoning written beside it is that the library copies what it parses, and that a view still held elsewhere would make `release` raise instead of leaving a dangling pointer. That trades one failure for another. The merge has already happened when `release` raises, so the caller sees an error after the message changed. And the whole scheme depends on the backend copying. If it aliases its input, or hands out something derived from the view, the buffer is freed while still in use.

I want the memory to belong to Python from the start. `ByteBuffer` will write in place into a bytes object that nobody else has seen. It grows with `_PyBytes_Resize`, which reallocates and keeps the cheap growth the realloc version had. A new `take` trims the object to the bytes written and hands it over. `merge_from` then just passes that bytes object to `MergeFromString`. Whatever the library keeps holds a reference, and nothing is freed under it. A memoryview over a Python-owned copy would also work, but it would cost a copy of a buffer that can be large. Resizing in place is allowed only while the object has no other reference, and `take` is the point where that stops being true. After `take` the buffer is empty. With `release` no longer called, its name goes from `packing_names`.

The edge cases are in the arithmetic. The old growth check `size_ + count > capacity_` could overflow. I compare `count > capacity - size_` instead, and I cap the total at `PY_SSIZE_T_MAX - sizeof(PyBytesObject)`, raising `bad_alloc` beyond it. A failed resize frees the object and sets `bytes_` to null. I reset `size_` and rethrow the Python error, so the buffer is left empty, not pointing at freed memory. `truncate` will clamp to the current size so it can never claim unwritten bytes. `data()` must handle a buffer that has not allocated yet.

Separately, `append_packed` accepts any list or tuple subclass and reads its storage through the fast-sequence macros. A subclass can override `__iter__`, and the library iterates, so the two can disagree. Checking for exact `list` and `tuple` sends subclasses to the library, which fits the rule that packing stands in only where it matches exactly. The header comment and the `append_packed` comment need to say this.

Callers must follow. `replace_floats` passes `packed.take()`. The chart code built one series with head room in front, for a key and length written last, and merged from an offset with the `start` argument of `merge_from`. That argument goes away, so that code should probably return the series' bytes and merge them into a freshly added metrics element. That also drops its stored field number. Other uses of `merge_from` or `ByteBuffer` across the project still need a look.

Tests should check the following. A list subclass whose `__iter__` yields different values ends up stored exactly as the library would store it. Merging packed floats and then keeping or viewing what the library holds does not crash or raise. Repeated growth keeps earlier bytes intact. Packed output still matches `SerializeToString` byte for byte for plain lists and tuples, including empty ones.